Printing from a list window (the real-time list or a file list) has to hold off meter display polling while the print runs, and polling must reliably come back afterwards, even if printing is cancelled. This should work the same way as the other places that pause polling, such as key presses and the clock window.

Right now ListWindow keeps a QTimer& timer1_ for one purpose: Print passes it to PrintGrid, which probably stops and restarts that timer around printing. Elsewhere, raw timer1 stop/start calls are being replaced by a DisplayStream with a scoped Pause. So the list windows should hold a meterlink::DisplayStream& instead and pass it to PrintGrid. PrintGrid then needs to take the stream, probably holding a Pause for the whole print so that every early return resumes polling.

This changes the constructor signature, and that ripples outward. RealTimeList, FileList and ListWindows forward the stream instead of the timer. The header swaps its QTimer forward declaration for DisplayStream. The reference member stays in the same slot so the initializer order still matches. The callers that build ListWindows also need a look. A test should check two things: no polling happens while Print runs, and polling is active again after Print returns, both when printing succeeds and when the dialog is cancelled.